The ledger's CSV export now carries each weighing's seal, but the verifier can only check a month's register against its evidence file. Whoever receives an export, such as an auditor or the plant office, has no way to confirm that its rows were signed by a given station's key and that the scale and reading in each row are the ones that were signed. I want the verifier to also take an export, with the same choice of key or fingerprint, and check it row by row. It should report every row that fails, give a short tally, and return an exit status that scripts can rely on.

Today the verifier has a single path, Verify. It takes a register path, looks for evidence beside it unless --evidence names a file, and checks the chain against a key given as 64 hex digits or by fingerprint. It stops at the first line that does not hold, or lists every verdict with --each. It exits kWhole, kBroken or kUsage. Nothing in it understands a CSV export. The export is a different shape: there is no companion evidence file and no yyyymm name, and each weighing row carries its own seal. The seal is previous, link, signature and key, written as four hex fields separated by blanks, which ReadSealText reads back.

Because the input differs so much, I don't want to stretch Verify with branches for a missing evidence file and a different parser. I'll add a separate VerifyExport and choose between the two paths in main from one new option, export_file. The option needs no argument. The existing positional argument still supplies the path, so ReadOptions changes by only one branch. I considered a separate tool, but the key and fingerprint handling and the exit codes are exactly what this one already has, and users already know them.

The row-level work belongs in a checker of its own, CheckExport in export_check.h, which returns either a problem text or an ExportCheck holding the failures, a verified count and an other_keys count. VerifyExport then only does I/O and reporting. It reads the whole file with ReadWhole and returns kUsage if that fails. It builds a TrustedKey from FromHex<32> of the key together with the fingerprint. If no fingerprint is given and the key does not parse, it reports "not 64 hex digits" and returns kUsage. A problem text from CheckExport means the file could not be checked at all, so that is also kUsage, prefixed with the path.

When the export can be checked, I print each failure on its own line and then one summary. The summary gives the file's name, the number of weighings verified, the number that failed and the number sealed by other keys. Unlike the register path, this one does not stop at the first bad row. An export mixes rooms and keys, and the reader wants the full list. Rows sealed by other keys are counted but are not failures, since a ledger legitimately holds weighings from several stations. The exit is kWhole when the failure list is empty and kBroken otherwise.

Other things need to change alongside this. The header comment needs a mention of the export, and kUsageText the second usage form and a description of what the export check covers: the seal, the scale and the reading. The summary uses %llu with casts for the counters and %zu for the failure count, which keeps the format portable.

Tests should cover these cases. A clean export signed by the given key exits 0 and has the expected verified count. An export with one row's reading altered prints that row and exits 1. Rows from another key raise the other-keys count without failing. An unreadable path, a malformed export, and a bad --key with no fingerprint each exit 2. The same checks should pass when the key is given by fingerprint.